Database calls now run on a worker thread that the user can cancel, give up on when the server stops answering, or refuse while another statement is busy. These outcomes need to reach the user as ordinary database errors. Callers also need a way to tell whether an error means the connection is gone, so they can react.

Today DatabaseError only carries what a driver reports: a message plus state text in the "State:xxxxx,Native:...,Origin:..." form, which FirstState reads back. The new worker produces three failures of its own: a cancel by the user, a server that never answers, and a second call on a busy connection. No driver supplies a diagnostic for these. I could throw a separate exception type, but then every catch site and every display path would need a second branch. It is simpler to build a DatabaseError in the same shape a driver would, with SQL_ERROR, the standard SQLSTATEs HY008, 08S01 and HY010, and an origin of [Brindle]. Then FirstState and the existing display paths should handle it unchanged, though that is worth checking.

IsConnectionLost scans the state text for 08S01, PostgreSQL's 57P01 and 08003. Because it looks at every state and not just the first, a lost link reported second still counts. Tests should pin each factory's FirstState value and each of the three lost-connection states. They should also confirm that an error with none of those states is not treated as lost.